The demo/screenshot harness for the command window starts a query by calling the window's execute method directly. That skips the path a user takes through the Execute action, so the demo may not match real behaviour. The demo should start the query the same way a user does.

Right now main fills txtInput with a SELECT and an UPDATE FINDEX statement. It then calls window->ExecuteInput with the editor's plain text. That call skips whatever the Execute action does around execution. The action's handler probably reads the editor itself and updates UI state such as enabled actions or the progress bar, and the direct call misses all of that. The demo then queues a PercentDone(60) event and ticks the model, so it is meant to show a running query with progress. If the trigger path differs, the screenshot lies.

I'll look up the action with findChild<QAction*>("Execute") and call trigger(). This needs the QAction include, and it relies on the action having that object name, which I should confirm. findChild returns null if the name doesn't match, so a mismatch crashes. Separately, the status-bar progress bar's fixed width drops from 160 to 110.